When a written database file has more pages than one inline usage-map bitmap can cover, the global usage map on page 1 only marks pages within its reach. Pages beyond it, all of which are in use, could pass for free. Large files should carry a usage map that leaves no page looking free, the way Access writes one for a file with no free pages.

Today GlobalMapPage builds the first row of page 1 as an inline bitmap. It sets the "not in use" bit for every page from PageCount up to MapPagesPerInline and leaves the bits of in-use pages clear. For a small file that is right. Once the count passes MapPagesPerInline, the bitmap simply cannot describe the later pages, so anything beyond its reach may be read as free. I could try to write real bitmap pages for a reference map, but every page is in use, so there is nothing to record. Instead, when count exceeds MapPagesPerInline I set the row's type byte to 0x01 and leave the rest zero: a reference map with no bitmap pages. The small-file branch stays as it is, and a count exactly equal to MapPagesPerInline still takes the inline path.

Tests read page 1 directly. They find the first row's offset at ps+10 for version 3 and ps+14 otherwise. In the hundred-thousand-row test the row should start with 0x01 and be all zeros after it, up to 133 bytes for version 3 or 69 otherwise. In the small all-types file the type byte should be 0x00, every existing page's bit should be clear, and the bit for the next page should be set.